Loops over large member lists that prefetch records and their texts run slower than they could, because the current look-ahead distances are not the best ones for such lists. The distances should be set to what measures fastest, and the comment should record why those values were chosen.

Right now a loop at position k prefetches the record kZtRFXRecordAhead (16) entries ahead and the texts of the record kZtRFXTextsAhead (8) entries ahead. Reading a record's texts means its record must already be in cache, so the gap between the two distances is how long the record has to arrive. The comment will record that a measurement on a million members put 24 and 8 ahead of 16 and 8, 32 and 8, 32 and 16, and 10 and 5. So I raise only the record distance to 24 and keep the texts distance at 8, which widens that gap from 8 to 16. I also put the compared pairs in the comment so nobody re-tunes blindly.

Whatever callers turn these constants into indices must still stop at the end of the list. A larger record distance puts more final iterations past it, so the guard needs a look. Prefetches are only hints, so results cannot change. A test should check that loops over lists shorter than 24 give the same output, and that the record distance stays larger than the texts distance.